The benchmark's peak-memory figure cannot be trusted. The number it reports for a child run doing every action once looks inflated, because the measurement appears to include memory held by the parent benchmark process that spawned it. It also gives no baseline, so a reader cannot tell how much of the figure is the league data and how much is the program itself. The summary should report the child's own peak resident memory, and next to it the peak for the same actions run on an empty folder with no league at all.

Right now peakKiB reads getrusage(RUSAGE_SELF) and returns ru_maxrss. The --peak-memory child is started through QProcess from the benchmark process, and that parent has already built a 100,000-entry league and run the benchmarks, so it is large. On Linux, ru_maxrss survives fork and exec: the child inherits the parent's high-water mark and reports that whenever the parent's peak is higher than its own. So the summary mostly shows the parent's size. I want a peak that belongs only to the child's own address space. VmHWM in /proc/self/status is that figure, and exec resets it. I'll read the file with QFile, adding its header, and drop sys/resource.h. I'll look for the line that starts with "VmHWM:", take the first token after it, which is in kB, and return -1 if the file or the field is missing. The caller already treats a negative result as "not measured".

Getting an empty-folder baseline means the child has to run on a folder that isn't a league. runEveryActionOnce reads the teams file of "Grand Prix 001" and calls scoreFirstRaceAgain before and after the recalculation. In an empty folder that file doesn't exist, so readFile and the rescoring would fail or behave oddly. I'll check QFile::exists on that path first and only read and rescore when it is there. RecalculateChampionship on an empty folder may return false. That goes to Messages::error, and any collected message makes the child exit nonzero. I still need to confirm that recalculating, sorting, writing the report and searching on no data finish without raising a message. Otherwise the baseline always comes back as "not measured".

peakMemoryMiB currently takes an entry count and builds the league itself. I'll change it to take a folder path instead. The caller then passes league(kSizes[1]).dir.path() for the main figure and a fresh QTemporaryDir for the baseline. The temporary dir has to stay alive until the child finishes, and holding it as a local const in printSummary takes care of that. If either run fails, the line says "not measured", so a half-valid comparison never gets printed. The label still says 100,000 entries. That is tied to kSizes[1], so I'll leave it as it is.

I'm not switching to RUSAGE_CHILDREN in the parent. It has the same inheritance problem, and it also folds together every child ever waited for. Sampling VmRSS from outside the child would miss short spikes. VmHWM is exact and cheap, and the cost is that the measurement only works on Linux. Anywhere /proc is missing it returns -1, which the summary reports honestly.

To check this, run the benchmark with the peak measurement on. The empty-folder figure should come out clearly smaller than the parent's resident size and smaller than the 100,000-entry figure. Running the child by hand on an empty directory should exit 0 and print a positive kB value.